The comments in the sheets action header use "spec" in two senses. Sometimes it means the `ActionSpec` type that the builders return. Sometimes it means the action a user sees listed and runs. Sentences like "specs whose payload is fixed when the spec is built" or "the workbook's own specs" leave the reader guessing which one is meant. The documentation should keep the two apart: "action" for the user-facing thing, and the `ActionSpec` type named explicitly where the data structure is meant. The behaviour described must stay the same, so readers can understand what each builder produces.

The header opens with an overview of fixed-payload and text-input encoders, then declares the path argument constants, the encoders, and a "spec builders" section. The comments there say "spec" both for the returned `kesp_actions::ActionSpec` value and for the listed action a user invokes. Examples are the opening paragraph, the comment on `kPathArgument` ("the six import and export specs"), the note on `delete_action_spec` ("the spec carries the payload"), and the comment before `workbook_operation_specs`. This is a documentation problem only. The behaviour is fine, but the wording blurs the data type with the concept it describes.

My approach is a vocabulary split. Where the comment talks about what the user sees or runs, such as the six imports and exports, the workbook's own entries, or a delete that fails to encode, I say "action". Where it means the structure a builder returns, I name it as `ActionSpec` in backticks. That covers the section heading and the `args_action_spec` description, which becomes "an `ActionSpec` with arguments". I could instead have renamed the builder functions away from "spec". That would ripple into every caller and break names other code depends on, so only prose changes. Function names like `workbook_operation_specs` and `new_sheet_spec` stay as they are, because they return `ActionSpec` values and the name is accurate.

One subtlety is that "action" is already used for `SheetsAction`, which `action_command_spec` and `delete_action_spec` take. In the delete comment, "it carries the payload "{}"" needs to read as the listed action's payload, not the input `SheetsAction`. Here "it" refers back to the input `SheetsAction` that does not encode, so that reading does not hold. The fixed-payload sentence also changes meaning slightly, from "when the spec is built" to "when it is listed". Both describe the moment the encoder captures its payload, so I keep the facts the same: the payload is encoded once and the same action is handed out whatever is typed.

The implementation file has a matching comment on `fixed_spec` that says "a spec that hands out `action`". I update it the same way, to "an `ActionSpec` that hands out", so the two files agree. Other comments in the implementation that still say "spec" probably need the same look. Nothing here is testable, because only comments change. The existing tests should still build and pass unchanged, which confirms no declaration was touched by accident.